The cite panel has no way to get the real window controller installed after the coordinator is built, the way the result panel does. It also cannot reach the general clipboard to write citations. Wire both up so the cite panel works like the result panel.

The coordinator already follows a two-step pattern for the result panel. The window controller needs the coordinator to exist first, so it is handed over afterwards through setResultPanelController, and a null pointer falls back to NoResultPanel. The cite panel has the same dependency, yet there is no matching setter. The natural fix is to mirror that setter exactly. A null controller should be replaced with NoCitePanel, so callers never have to null-check m_citePanelController. I prefer this over passing the controller through the constructor, because construction order is the whole problem here.

Copying a citation needs the pasteboard the coordinator already owns as m_pasteboard. I'll expose it through a const accessor that returns a raw PlatformPasteboardAccessing pointer, which is null when there is no clipboard. Callers must handle that null case. The panel probably also wants a warning symbol, so Symbol gains exclamationmarkTriangleFill, with a painter for it.

Tests should cover two things. Passing nullptr should install the no-op NoCitePanel. The accessor should return null when no pasteboard was supplied.